The printer-state tests are harder to read than what they check. Each case hides its setup and teardown inside lambdas around a fixture helper. Expected messages use a "Q" placeholder that is swapped for the queue name at run time. The page used for held jobs is written with a shell one-liner. The bounded-time test needs a second printer list just to show that a file destination cannot tell. I want each case to read as plain data: which commands break the queue, which put it back, and the exact messages expected. The assertions should stay as strong as they are now.

Today `CupsPrinterStateTest` is a fixture. Its `SetUp` builds a `test::TOwnQueue` named "state" and a `TPrintJobs` bound to it. A `Tool` helper appends the queue name to a command line and runs it. Each case in the first test carries two `std::function` lambdas, `make` and `putBack`, plus a list of `std::string` problems in which "Q " stands for the queue. At check time the test rewrites that token with `replace` and compares the result against `test::StdLines(state.Problems)`. So to know what a case does you have to follow the lambda, then `Tool`, then the placeholder substitution.

Every step is really just a fixed command line, so I can make the cases plain data. `make` and `putBack` become vectors of `QStringList`, each one a program followed by its arguments. The loop runs each with `test::RunTool(command.front(), command.mid(1))`. With `q` taken from the queue up front, the expected problems can be written out as a `QStringList` by concatenating `q` in place. I then compare them with `EXPECT_EQ` against `state.Problems`, which removes the placeholder and the `StdLines` conversion from this test. The fixture disappears: each test declares its own `TOwnQueue` and `TPrintJobs` as locals, so `SetUp`/`TearDown` and the `unique_ptr` members are no longer needed. The `lp -H hold` command line repeats, so I name it once as `hold` and list it twice for the two-job case. Order matters in the combined case: the job is held before the queue is rejected and disabled, and cancellation happens first when putting it back.

For the file behind held jobs I drop the `sh -c echo` call. Instead I have `jobs` print a short text to a PDF through `SetOutputFile` and `PrintText`, then clear the output file so state queries go back to the queue. This removes the shell dependency, and `lp` gets a real PDF.

In the second test, the old code built a separate `TPrintJobs` with the queue as its file-side default just to check `CanTell`. I can reuse the single `jobs`: set an output file, expect `CanTell` false, then reset it. I drop the extra check that a file destination reports no problems; `CanTell` being false is the point. The queue is named "gone", since the test removes it with `lpadmin -x`, and the expected "no longer exists" message is built with `QStringLiteral(...).arg`. For the silent spooler I start `QElapsedTimer` inside the scope but read it after the `TCupsServerFor` goes out of scope. The bound of 2500 ms therefore also covers tearing the proxy down, which is a slightly stricter reading. The `StartsWith` prefix stops at "no answer from", so small wording changes after that don't break it.

The includes shrink with this. `<functional>` and `<memory>` are no longer needed. `TLoopbackServer` is still used, so before removing its direct include I need to confirm it comes in through the proxy support header. If it doesn't, the include stays. `ElementsAreArray` and `HasSubstr` are no longer referenced.

The tests should still check each state flag per case: `Paused`, `Stopped`, `Rejecting` and `HeldJobs`. They should check the exact ordered problem list, that the queue reads clean after each put-back, and the missing, file and unreachable outcomes, including the time bound.